Several places in the grid library and the value windows freeze a TGridOV's screen updates by hand. Each one pairs Suspender and Reanudar in its own way: with local guard structs, try/catch blocks, or bare calls. Some of these skip the resume when an exception escapes. Every freeze should be released reliably through one shared approach, so grids never stay frozen.

In the clipboard helpers, TextoGrid and SelectAllGrid freeze the grid through a local Suspension struct. Its constructor casts the QTableView to TGridOV, calls Suspender if the cast succeeds, and calls Reanudar in its destructor. Refrescar in the list code and PegarEnLista each define another ad hoc RAII struct for the same job. RecargarLista calls Suspender and Reanudar with nothing in between to guard them, so an exception from tab->Abrir() or IrAItem leaves the list frozen. This duplication is why the behaviour drifts from place to place. I want one RAII type, TPantallaCongelada, in a shared common header. It must accept a null TGridOV pointer and do nothing in that case. That covers the qobject_cast that fails for a plain QTableView, and Refrescar's case of a grid that is already suspended, where we pass nullptr. It also needs a reference form for PegarEnLista.

In this file I delete the Suspension struct and construct a const TPantallaCongelada from qobject_cast<TGridOV*>(&g). This keeps the current no-op for non-TGridOV views. A test should check that after TextoGrid or SelectAllGrid, including when an exception escapes, a TGridOV is no longer suspended. It should also check that a plain QTableView still works.